The tokenizer needs the whole run mode only to record a refused line as a failed command of an unattended run. It should stop reaching into run state and report the failure to whoever carries out the line. That keeps the tokenizer self-contained and easy to call from tests and tools.

Today tokenize takes a RunMode& along with the line and the text, and it returns the word count. When a line is over TOKEN_BUFFER_SIZE-1 characters or has more than MAX_TOKENS words, it prints a one-line message, calls note_run_failure with EXIT_COMMAND_ERROR, and returns 0. Because of this the header forward-declares RunMode and every caller, including the tests and the fuzzer, has to supply a run mode just to split a line. I will make tokenize return a CommandStatus instead, using command_failed(EXIT_COMMAND_ERROR) on refusal and an empty status on success. The count stays in line.count. This matches how carry_out_directive is moving to hand back a step with a status rather than touching run_mode itself.

Callers now have to note the failure themselves, and that probably still needs checking everywhere tokenize is called. Tests should pin down that 20 words and 255 characters still succeed, that 21 words and 256 characters fail with code EXIT_COMMAND_ERROR, that line.count becomes 0, and that the earlier words are left untouched. Tests that want a count can read it from line.count, perhaps through a small helper.